When the simulator is stopped by a signal (SIGTERM, SIGINT or SIGHUP) while it is recording the display to a GIF and recording a scenario to YAML, the recordings should be finished the same way File > Exit finishes them. The GIF should be complete and end with its trailer, the scenario file should load and contain the steps taken, and the process should exit with code zero. Users often stop the program from a terminal or close its session, and when that happens they should not lose the recording they were making.

The program tests already drive the built simulator through xdotool. They cover the close button and SendDeleteWindow, and they expect those paths to end with exit code zero. Nothing yet checks what happens when the process is killed or interrupted from outside. In that case a GIF being written frame by frame and a scenario being captured step by step probably stay in memory or stay partly written, because the normal shutdown path that closes them never runs. I want a signal to go through the same orderly exit as File > Exit. The handling belongs elsewhere in the program. This file pins the behaviour from the outside.

I'll parameterize one test over SIGTERM, SIGINT and SIGHUP with TEST_P and INSTANTIATE_TEST_SUITE_P. All three arrive in the same ways from a terminal or a session, and one body with readable names (Term, Int, Hup) covers each without copying the test. The fixture derives from ProgramTest, so Sim, Window, PressOn, PressPlus, Xdotool and Finished come for free.

Starting both recordings is the awkward part, because each one opens a file dialog. I'll add an AnswerDialog helper. It searches for a visible window whose name matches the title exactly, retrying up to 100 times at 50 ms each. It then focuses the dialog, selects all with ctrl+a, types the path and presses Return. The display recording starts from ctrl+r, and I check that the GIF file exists right after the dialog. The scenario recording has no shortcut that I rely on, so I'll open the File menu and go down one entry, on the assumption that Record Scenario follows Play Scenario. This is fragile if the menu order changes, so the comment should record that assumption. After that, PressPlus and a wait of about a second give the recording a few frames and at least one press step.

Next I send the signal with ::kill to Sim.processId(), then require Finished with code 0. Exit code zero is the key claim: a signal should end the program as a clean exit, not as an abnormal termination.

For the GIF I open it with giflib's DGifOpenFileName and DGifSlurp, and expect GIF_OK and at least one image. Slurp can pass on some truncated files, so I also read the raw bytes and require that they end with ';', the GIF trailer. That is exactly what an unfinished encoder leaves out. For the YAML I load it with LoadScenario, setting CheckFiles to false so that referenced files are not required. I then look for at least one step of kind TStepKind::Press, which shows that the knob turn was captured and flushed, not merely that an empty file exists.

The test needs gif_lib.h and signal.h, QFileInfo, QTemporaryDir so each run gets its own directory, algorithm for any_of, and scenario/Scenario.h. The test target probably has to link giflib and the scenario library, which I still need to check in the build files. The signal handling itself also still has to be written in the application, probably by routing the signal to the same quit path that File > Exit uses.